The text button can't be reached or worked from the keyboard alone. Tab doesn't stop on it. When a key does reach it, it reacts only to the release of Enter or Space. It also drops its own focus after a key click, so the keyboard user loses their place. The button should take part in keyboard navigation and be usable with Enter and Space like the other controls, while mouse clicks behave as they do now.

CGUITextButton::onEvent treats a left or right mouse-up, or a KeyReleased of raw key codes 13 or 32, as a click. On any of these it calls removeFocus(this) and sends GuiClicked, or GuiRightClicked for a right mouse-up. Three things are wrong. The constructor never marks the button as a tab stop, so Tab navigation skips it. The KeyPressed half of Enter or Space isn't consumed, so it probably falls through to the parent and could trigger something else. And because focus is removed even after a key click, the keyboard user is stranded.

I'll call setTabStop(true) in the constructor. I'll replace the magic numbers with KEY_ENTER and KEY_SPACE from the shared key header that the edit box and check box now use too. The press of either key is swallowed and returns true, and only the release clicks. That matches the check box, which acts on release. Focus removal stays for mouse clicks only, because a key can only reach the focused button, so it should keep focus.

A test should check that Tab lands on the button, that pressing Enter or Space is consumed without a click, and that releasing it sends exactly one GuiClicked with focus still on the button. It should also check that a mouse click still drops focus and that a disabled button ignores both keys.